The Tarvel2 effect's processing code is still tied to the VST 2 SDK. It takes VstInt32 everywhere. It defines its own process and processReplacing entry points. It reads its parameters through per-effect fields such as fMix, fWaveformDistortion and fOutputVolume, with the output gain hard-coded as twice the stored value. The other effects are moving to a shared, SDK-independent base that owns the entry points, stores normalised values and converts them to units through each effect's parameter table. Tarvel2 should follow the same pattern, and its sound and per-block behaviour should stay exactly as they are.

At present every frame count, ring position, threshold and polarity in this file is a VstInt32. That includes kChunk, the BlockSettings fields, the masks' frame indices, Channel's segmentStart and polarity, and all the locals in run. Tarvel2 also defines process and processReplacing itself, each forwarding to run<true> or run<false>. Inside run, the mix and distortion come from fMix and fWaveformDistortion, and the output gain is computed inline as 2.0f * fOutputVolume. All of this ties the DSP to the SDK's typedefs and to a plugin class layout that the rest of the project is leaving behind. LoFi, Overdrive and Tremolo are being changed the same way.

The type change is mechanical. VstInt32 is a 32-bit signed integer, so std::int32_t keeps every comparison and wrap the same. Examples are the age correction in room, the n += s.ringSize fold in follow, and firstFrames' special case at 32. The literal VstInt32{1} in room's std::max must become std::int32_t{1}, or the two arguments' types disagree and the template deduction fails. Nothing else about bounds changes. The masks stay unsigned, and the shifts by k stay below 32 because a chunk is at most kChunk frames.

For the entry points, I could keep process and processReplacing here and just retype them. But the other effects are removing theirs, and the shared base probably calls run<Adding> directly. So Tarvel2 should drop its two wrappers. Because run is a template defined in this .cpp and called from elsewhere, I need explicit instantiations of run<true> and run<false> at the end of the file, matching what LoFi and Overdrive now do. The signature moves to std::int32_t to match the declaration, which the header has to change to as well.

Parameters now come from the base's values array, indexed by kMix, kWaveformDistortion and kOutputVolume. The gain goes through kParameters[kOutputVolume].toUnits(values[kOutputVolume]), the same way Overdrive and LoFi turn values into units. This keeps the scaling in one table, not repeated in run. I still need to check that the output-volume entry in Tarvel2's table maps 0..1 to 0..2 linearly, so the gain matches the old 2.0f * fOutputVolume. The derived state (waveformIndex, transposeSteps, thresholdSamples, delaySamples, positiveStart, negativeStart) keeps being read as fields. It is probably still set in Tarvel2's deriveParameter, and that needs reviewing along with the header, constructor, and any getParameterDisplay or parameter-text table being removed in favour of the base.

There are a few edge cases. sampleFrames <= 0 still returns at once. Mix and distortion are still read once per block, so a change mid-block still takes effect from the next call. The fold flag is still distortion > 0.0f on the raw stored value. That is the same as before only if values[kWaveformDistortion] holds what fWaveformDistortion held. kNoSegment has to compare cleanly against an std::int32_t segmentStart, which again depends on the header's type.

A test should check that output stays the same. It should run fixed stereo input through both run<true> and run<false> and compare against the current build across several parameter settings: zero mix, full mix, output volume at 0, 0.5 and 1, and nonzero distortion. Block sizes should include 1, sizes below and above kChunk, and sizes that wrap the ring. It should also check that the adding variant accumulates into existing output, and that both instantiations link.